The Form class holds the shape text, its index, the tables and the sub-object plan as loose members, and its methods drive analysis and refresh themselves. That shape state should live in one owned object the form delegates to, so it can be reasoned about and tested without the window logic. The tests that reach into the form's state should keep working.

Today Form keeps shapeText, shapeIndex, tables and plan directly. AnalyseShape calls the free quarvel::AnalyseShape with a warning callback that shows a message box and disables Sub_ObjectsButton. RefreshAssignment calls quarvel::RefreshAssignment and then CountLargestSubobjects, and DefaultAssignment resets the plan, refreshes and reads the animations. I am gathering that state into a session member: text, index, tables and plan. Form's methods become thin delegates to session.Analyse, session.Refresh and session.DefaultPlan, and ElementCount asks session.Elements. The warning-then-disable behaviour becomes a scoped DisableGenerationAfterWarning guard in the form. That keeps the session free of window controls. It means I must check that it still disables the button exactly when a warning is shown.

Every test that touches form.shapeIndex, form.plan, form.tables or form.shapeText has to switch to the session path. This one reads VertexShift through session.index, and its expected values stay as they were. No assertion changes. Passing tests afterwards pin down that the move preserves the counts and shifts.